The SSU dialog's database work is moving off the dialog and onto its database session, so tests can no longer rely on a blocking upload call on the dialog. The bad-input upload test still needs to learn, right away, whether a record of any length was stored.

Today uploadOfAnyLengthSaysWhetherItStored sets the report date on the dialog and then calls dialog->uploadReport(record), using the returned bool as "stored". It then counts the rows for the decoded serial. With the session refactor, that dialog method is probably going away or no longer returns a result directly, since the upload seems to run through the session. Several other test files, including the benchmark, the cluster test, the history window test and the paging test, switch to the same shared helper in tests/support/sessioncalls.h. So I'm using that helper here too, rather than pumping events or waiting on signals inside this one test.

The rest of the test stays as it is. setReportDate still goes through the dialog, and the check still compares the bool against the row count from rowsForSerial. What the test has to keep pinning down is that the helper's result matches what actually reached the table, both for valid records and for truncated or oversized ones.